When an open-table bill is settled against a count card, the uses typed into 划次数 should be rounded once, to the tenth, and that one figure should be used everywhere. Every other window that books count uses is moving to this rule. For example, 1.051 should become 1.1, and 2.04 should become 2, which a card with 2 uses left can cover without a warning. The settlement box, the check against remaining uses, the bill, the member's remaining uses and consumption total, the confirmation dialog and the receipt must all show that same figure, or they drift apart.

The front-desk settlement in frm_js is being changed to book the count uses to the tenth. Its confirm handler will round the Tex_xfcs box with RoundBoxToTenth, after the amounts are rounded to the cent and the points to the hundredth. The open-table settlement in frm_ktjs also takes a member card and a 划次数 figure through Tex_xfcs. I still need to check how its Command1 handler treats that box. Probably it reads the typed text as it stands. If so, 2.04 is compared unrounded against 2 remaining uses and refused, and 1.051 lands on the member, the bill and the receipt with three decimals.

The fix is to round Tex_xfcs to the tenth at the top of Command1, before any check reads it, the same way frm_js does. Every later step then reads the box. The remaining-uses check, the tbhyxf row, the update of sycs and xfcs in tbhuiyuan, the frm_qtxxts1 confirmation and the printed 划次数 and 剩余次数 lines all see one value. I could instead apply Tenths at each place the figure is used, but that scatters the rule and makes it easy for one path to use a different figure. Rounding the box once also shows the user what was actually booked.

Tenths rounds half away from zero on the 15-digit decimal form, so typed half-tenths whose doubles fall just below the half still round up. The result of 2.04 must be exactly 2, so that the check passes and the remaining uses end at 0 rather than a tiny negative. The remainder 2 − 1.1 should read as 0.9.

The test runs two plates in turn, resetting M200 to 2 remaining uses, 3 consumed and a balance of 100 before each one. It types 1.051 and then 2.04. For each case it checks that no message box appears, that the box reads 1.1 or 2, and that frm_qtxxts1 shows the booked uses with 0.9 or 0 left. It then checks that the member holds 0.9 and 4.1, or 0 and 5, that the newest tbhyxf row carries the booked uses, and that the receipt text after 划次数： and 剩余次数： matches.